Today the main frame handles the batch jobs itself. It always reports that the job is not available, sets a failure exit status and quits. The batch scan, batch process, print-records, export and import jobs should instead be dispatched by the application, so the real job handlers can run.

Right now CMainFrame binds cmd::BatchScan, cmd::BatchProcess and the three EVT_ORDAVO_BATCH_* events to OnBatchJob. That handler maps the event to a job name and shows a "not available in this version" message. It then sets exit code 1 through a dynamic_cast to CFormsApp and queues wxID_EXIT. Because the frame binds these events, it consumes them before the application can see them. It also has to include formsapp.h just to set the exit code. I'm moving ownership to the application: I drop OnBatchJob, its Bind calls and the formsapp.h include. I keep the event declarations and definitions here, because start-up still posts these events.

The header comment should say that the application binds the handlers, so nobody adds a frame-level binding back. The application side still needs a look. It has to bind both the two menu ids and the three custom events. It also has to keep the failure exit status and the shutdown for jobs that fail. A test should pin down that posting each batch event or menu id reaches the application handler, not a frame stub, and that the run's exit code comes out as the job intends.